When the margin or editor area scrolls, the rectangle handed to the system can extend below the clip. The system treats such out-of-clip sources inconsistently, sometimes doing nothing at all, so rows scrolled in from below may never be repainted. Every scrolled destination should reliably end up repainted.

Right now `CWindowArea::ScrollWindow` intersects the offset source with the client clip to get `landing`, then passes `landing.Offset(-dx, -dy)` straight to `renderer->ScrollWindow`. When the area's source reaches past the clip, that source is partly outside it. In the margin test with dy = -16 it becomes 0,32,72,208 against a clip ending at 192. Whether the system invalidates the uncovered destination depends on where the source lies, and for a source wholly outside the client it does nothing. I don't want to rely on the system here. Instead I'll narrow the copy to the part of `landing` whose source is inside the clip, by intersecting with `clientClip.Offset(dx, dy)`. If nothing is left, I'll just invalidate `landing`. Otherwise I scroll the copied part and invalidate `landing` minus it as a region.

For the margin, the scroll source becomes 0,32,72,192, plus an explicit InvalidateRect 0,176,72,192 ahead of the margin's own row-zero repaint. The editor-view test needs the same treatment for both areas. The real-window model cases should add sources partly and wholly outside the client to record the system's behaviour.